The metadata writer being added has no error texts. Today only the reader's messages exist. The writer needs texts for a malformed JPEG structure, stream-position problems, an over-long resource name, and a segment too large for its 16-bit length field. The oversized-segment case must stay distinguishable so the writer can react to it.

The namespace velmora::msg currently holds only the reader's texts as inline constexpr const char* constants, such as kLookupNotFound, kUnhandledFormat and kTagTypeNotSupported. The new writer throws EExifWriter, and its subclass ESegmentTooLong, with these texts. I keep them beside the others, and reuse kTagTypeNotSupported for IPTC datasets of an unsupported type. The texts never reach the user, because any writer failure makes the batch run save the picture without metadata. A short note should say that, so nobody later puts effort into wording or translating them.

The writer does not use printf. Its Fill helper replaces the first %s or %.2x it finds with a preformatted value, and Hex2 gives two lowercase hex digits. Each pattern therefore carries at most one placeholder, in exactly one of those two spellings. The marker patterns write "$FF%.2x" so the filled result reads like "$FFed".

The too-long text gets its own comment, and its exception type stays separate. The EXIF writer catches it to retry without the thumbnail, and segments are never written with a wrapped length. A test should check that each filled pattern names the right marker. The fuzz round-trip should also confirm that only the library's own exceptions escape from the write.